The list of files a write-back rewrites, as the snapshot copies them, hard-codes "DADES/DepartaV.dat" and "DADES/TranLauV.dat". These relative paths can drift from where the storage layer says the unit and transition files live. The snapshot paths should come from the same single source as the storage layer.

WrittenFiles() builds a static vector of storage::SnapshotFile pairs. Each pair joins a side-file constant (kUnitFile, kTransitionFile) with a literal relative path. Those literals repeat knowledge the storage layer already has: which data file holds units and which holds transitions. If a file is renamed or moved to another folder, the snapshot would quietly copy the wrong path, or a missing one. Nothing would tie the two together.

I will take the file identifiers from storage::unit::kFile and storage::transition::kFile in the record layouts. I will turn them into relative paths with storage::RelativeFilePath from the data files table. That means including both storage headers. I still need to check that RelativeFilePath gives the same "DADES/..." form the snapshot code expects. A test should pin down that WrittenFiles() still yields exactly those two relative paths, so a snapshot taken before a write-back covers the same files as before.